Several test tables in the CLI test suite have entries that run past the project's line-length limit. In the spectrum command's options test, three refusal cases are each written on one long line. The history, batch and JSON-writer tests have the same problem. These lines fail the formatter check and are hard to read side by side with their neighbours. I want every entry wrapped to the limit, with each case keeping exactly the same arguments, exit code and expected message.

In `SpectrumCommand.OptionsAndTheirRefusals`, most table entries already break after the exit code and put the expected message on a continuation line. Three do not: the `--levels 2 --min-range 10` refusal, the `--levels 4` refusal, and the `--mse 0,300,1` refusal about the Ultimate Strength. Each of these puts the `spectrum(...)` call, the code 1 and the `params +` or `kRearranged +` message on one line that is too long. I will break each one after the exit code and indent the message to line up under the opening brace, the way the `--strain --json --levels 3` entry and the `--min-range 0.5` entry already do.

Nothing changes in meaning. The strings, the codes and the order of the cases stay the same, so the test checks exactly what it checked before. I could shorten the message strings or hoist them into named constants. That would change what is being compared and hide the expected text from the reader, so wrapping is the better fix.

The same formatting pass touches other test files: a long `historyFile` entry, a `find_if` in the batch helper, and the JSON string-escape pairs. The history test also folds its separate NaN and missing-directory loop into the main table, which is a real change in what is asserted. That belongs to that file, not this one. For this file, the only check is that the suite still builds and passes and that the formatter reports no diffs.